When a member save loses its answer, so that nobody knows whether it was kept, the members page treats it like an ordinary failure and invites a retry, which may apply it twice. The outcome should be shown as unknown, and the card's next look-up should first say what became of that operation.

Today reportRefusal on the members page handles NotEnoughPoints and then falls to the default branch. That branch either reports a read failure or, probably, a failed save worth trying again. A result whose outcome is Outcome::Unsettled ends up there too, even though the write may in fact have landed. I want a case of its own that shows result.error as an OkError message and returns, so no retry wording is used. Probably memberbook already fills in that text.

In lookUpCardNumber, after the database opens, I call memberbook::settle on the card number before anything else runs. If settled.pending is set, I show settled.text, as Ok when settled.known and as OkError when not. If the outcome is still not known, I stop the look-up, so the user does not work on a card whose state is in doubt. The swipe page gets the same handling, and the fault-injection desk exercises settle. A test should check that an unsettled save never shows the retry text, and that a later look-up reports the settled outcome exactly once.